The operations schema is gaining a table of the days drivers closed on their phones. The schema test that sets aside what is newer than the previous rental release does not yet recognise that table's lines. It should treat them as a known later addition, not as an unexpected difference.

This test has a predicate that sorts schema description lines. A line counts as coming after the previous rental release if it is in kAfterPreviousRental, starts with "column ARU MEGJEGYZES ", or contains one of the later names: MELLEKLETNYOMT, TELEFONJEL, SZ_OKOK, FORGKEP, IX_FORGTEV_FUVAR. The FORRAS column prefixes on FORGTEV and FORGFIZ also count. Operations version 4 creates the SOFORNAPZAR table, with its columns and its primary key PK_SOFORNAPZAR. None of those lines match anything in the predicate, so they would probably be reported as unexplained differences.

The simplest fix that matches the existing style is one more contains check for "SOFORNAPZAR". That single substring covers the table, its columns and its constraint, so I don't need to list each line separately. The same step also adds the index IX_TELEFONJEL_NAP. The existing TELEFONJEL substring already catches it, so nothing further is needed for that. The test should still flag any schema line that no rule explains, now with the closed-days table accounted for.